Picture files in the Windows metafile formats are not recognised today. A placeable WMF or an EMF handed to the picture loader comes back as an unknown format and is not drawn, even though games ship pictures this way. The picture loader should identify both formats from their first bytes and accept them. The texture loader should keep refusing them.

DetectFormat identifies a file by its leading bytes: a PNG signature, "DDS ", the Radiance marks, then the P-prefixed PNM and PFM family. PictureLoaderReads accepts only BMP, GIF, JPEG, ICO and CUR. Metafiles fall through to Unknown. A WMF has no mark of its own except the placeable header. So I check for the little-endian magic 0x9AC6CDD7 at offset 0, reading it with reader::Le32 from ReaderBytes.h rather than assembling the bytes by hand. A WMF without that header stays Unknown, as the header comment says. An EMF is known by its header record: type 1 in the first dword and " EMF" at offset 40. That needs at least 44 bytes, and the length guard must come before either read. I place both checks ahead of the 'P' test; their own length guards keep a short file from being misread.

Next I add Wmf and Emf to the cases PictureLoaderReads accepts. The texture loader has its own set and must not gain them. The decoders and the size ceiling belong elsewhere. Tests should pin down that both formats are detected and decoded through the picture loader, and that the texture loader still rejects them.